PieceCache picks one of three tables (short, medium or long) from a piece's byte length. That length check is copied by hand into `append_cached`, into `prefetch`, and probably once more into the out-of-line `remember`. If anyone changes a bound or adds a size class, the copies can drift apart. A piece could then be remembered in one table and looked up or prefetched in another, and that miss would show up only as lost hits. I want the length-to-table rule written in exactly one place that every entry point shares, with behaviour at every boundary unchanged.

Right now `append_cached` and `prefetch` each run the same chain of checks. A length below `kMinCachedPieceBytes` is not cached. A length up to `kMaxShortPieceBytes` goes to `short_pieces_`, up to `kMaxMediumPieceBytes` goes to `medium_pieces_`, and up to `kMaxCachedPieceBytes` goes to `long_pieces_`. Anything longer is not cached. `remember` is only declared in the header, so its body probably repeats this chain and also checks the token count against the chosen table. These three copies are the whole problem.

I plan one private static member template that takes the cache and a callable and calls it with the matching table, or does nothing when no table matches. It has to be static and templated on the cache type for one reason: `prefetch` is const and the other two methods are not. Taking `Cache&` lets `*this` come in as const or non-const, so the table reference keeps the right constness and I need no second copy for the const case. Each method then passes a small generic lambda. `append_cached` sets a `found` flag that starts false, so too-short and too-long pieces still return false. `remember` moves inline and checks `tokens.size()` against the chosen table's `kMaxTokens`. It gets that constant with `std::remove_cvref_t<decltype(table)>`, because `decltype` gives a reference type here. That needs `<type_traits>`.

The bounds have to match the present code exactly: the lower bound is a strict less-than, and each upper bound is less-than-or-equal. I also need to delete the out-of-line `remember` definition, which is probably in the matching source file, or the build will hit a redefinition. I should check that each table type really has a `kMaxTokens` member that is visible from here.

Tests should cover lengths one below `kMinCachedPieceBytes`, exactly at it, and exactly at each of the three upper bounds, plus one byte past each. For each length I want a remember followed by append_cached to hit or miss as before. Token runs longer than a table's `kMaxTokens` must not be stored. Prefetch on lengths outside the cached range should stay a harmless no-op.